In this test the assertion that compares the listed automatic backups against the expected strings is not laid out the way the project's formatter wants. The QStringList literal is indented to hang off the opening of the QCOMPARE call. That does not match the project's formatting style, so running the formatter produces noise. The assertion should be reformatted to the expected style. Its meaning must not change: the same six expected entries in the same order.

The test builds `seen` from `listed`. Each entry is the backup's file name followed by either " usable " and the stamp count, or " unusable: " and the problem. `seen` is compared with a QStringList of six expected entries: one usable backup, three damaged or too-new stamp files, and two files that are not automatic backups. Right now the list literal opens on the same line as `seen` and its elements hang far to the right. The other test files are getting the same kind of treatment: long calls broken after the first argument, lambdas pulled up onto the call's line. I probably want this assertion to follow the same pattern, so the formatter stops flagging it.

The fix is purely layout. I move `QStringList({` onto its own line under `seen`, aligned with the first argument, and re-indent the elements beneath it. I leave every string literal alone, including the split adjacent literals that make up the longer damage messages. Those concatenate at compile time, so they have to stay byte-for-byte the same. Otherwise the comparison with the "is damaged or is not a catalogue" messages would quietly change. No behaviour changes, so no new test is needed. The existing comparison simply has to keep passing with the same order and text.